When the background picture named in the settings cannot be loaded at start-up, the display quietly drops it and only swaps the picture field's text, so nobody is told. While the picture option is ticked, the operator should get one clear warning once the window is up, and the field should keep the file name.

Today TForm1::loadBackgroundPicture calls Ergebnisfeld->LoadBackgroundPicture directly. That is the interactive path, not the start-up one. The start-up variant on the display widget returned void and on failure only disabled cbHintergrund and put "StrDateiNichtGefunden" into the field. The widget is changing: LoadBackgroundPictureAtStartUp now returns bool and, when cbHintergrund is ticked, emits pictureUnavailable with the file name. So the form should route its start-up load through that method and pass its result back.

To show the warning I connect pictureUnavailable to a message box using "StrTivrelHinweis" and "HinweisBildNichtGeladen" formatted with the name. I use Qt::QueuedConnection because the signal fires while settings are loading, before the window runs, and the box should appear from the event loop. PoolControl handles its skipped-log-lines notice the same way.

The widget emits once per failed load and only with the option ticked, so an empty name or an unticked option produces no box. A test should check that the queued box appears exactly once for a ticked missing picture, and not at all for an unticked one or an empty name.